In the ParGenWindow test that checks long translations end in an ellipsis with the full text in the tooltip, the `longCheck` string literal runs past the project's line-length limit. The declaration should be wrapped to fit, keeping the same value, so the test file matches the formatting rules and passes format checks.

In `LongTranslations_EndInAnEllipsis_WholeInTheTooltip`, `longCheck` is declared in one statement, and its Italian literal about getting an IP address from the DHCP server is long enough to push the line past the column limit. The neighbouring `longDescription` already breaks after the `=` and puts the literal on its own indented line. `longCaption` is short enough to stay on one line. The fix is to give `longCheck` the same wrap, which is probably how the project's formatter would lay it out.

I don't want to shorten or split the string. The test needs a long translation that overflows the check box and gets elided, and changing the text could weaken what it covers. Wrapping after the `=` keeps the `u"..."_s` literal exactly the same, so `texts.set(2909, longCheck)` and the tooltip assertions behave as before. Behaviour doesn't change and no new test is needed. It's worth running the formatter over the file to confirm nothing else is off.